The main window offers no way to search for text in the open page. Users expect the usual find commands (find, find next and similar) to work from the menu and shortcuts, as they do for the other editing and navigation actions. Without them, long pages are hard to use.

TFrmMain::CreatePageListAndCommands builds the window's command groups by creating objects such as TContentOptionCommands, TEditCommands and TPageCommands. Each gets the shared m_commands registry, the page list *m_pages and whatever widgets it needs, and `this` as parent. Nothing registers find commands, so menus or shortcuts that point at them have nothing behind them. I want searching to follow the same pattern: a separate TFindCommands group declared in app/FindCommands.h, created next to the other groups. Folding search into TEditCommands is the other option, but that class is tied to cobAddress for clipboard-style editing, and search has its own state.

The find group probably needs MdiClient as well as the page list. A find bar or dialog likely has to anchor to the area where pages are shown, and it has to follow whichever page is active. Like the edit and page groups, it is parented to the window and I keep no member pointer to it, so Qt ownership handles cleanup. The new class, its header and the build entry still have to be written. Tests should check that the find commands end up registered in m_commands and that they act on the current page, including when no page is open.